The Windows entry point still wires the run together the old way. It heap-allocates a large settings table, builds a runtime bundle, and drives the shell through Delphi-era handler names such as SpeedButton3Click, FormCloseQuery with a dummy flag, and WMCopyData. The app layer now offers a single object that owns these parts, and the shell now has plainly named entry points. The Windows entry point should use them the way the Linux one does, so both platforms start, receive control messages and close in the same way.

Right now Run() builds a RunState with make_unique, because the settings table is half a megabyte. It bundles that state with the panes, loop, window, port and services into a Runtime and hands the Runtime to a Tidehaul unit. Every window callback then reaches into unit.shell using the old names. The close request builds a local CanClose flag that nobody reads afterwards. The AppShell no longer takes a Tidehaul. It takes its parts directly, and its methods are now onCreate, onFirstShow, onControlMessage, onStartButton, onCloseRequest and setWindowCloser. So this entry point stops compiling until it follows along.

I'll build a Tool from the loop, window, port, services and panes, which is the same constructor the Linux entry point uses. I'll also drop the memory, RunState, Runtime and Tidehaul includes in favour of the Tool header. Whether Tool still keeps the large state off the stack is a question for Tool itself, so I should check its members rather than assume. TfTidehaul becomes MainWindow. The callback order stays the same: onCreate before show, onFirstShow posted to the loop, and the close request followed by loop.quit(). The Windows copy-data hook differs from Linux; it forwards straight to onControlMessage.

The port is still declared after the window and before the shell's owner, and the trailing comment about closing the port while its logic exists still applies. I need to confirm that Tool is destroyed after the port is explicitly closed. A useful test is a smoke run: a control message carrying a device number, the job runs, and the window closes on the next tick. I also want to check that a close request during the wait still ends the loop.